Reading the group layout treats a broken employee table as an empty one. When the walk looking for anyone who keeps a book fails partway, or the saved layout cannot be read, the screen quietly falls back to a default layout as if nothing were scheduled or nothing had been saved. Saving the layout has the same flaw: if the walk that clears the old positions breaks, nobody is told. Read failures should reach the user instead of being shown as "nobody" or "none saved". Saving should still tolerate a single row that cannot be edited, since the layout is only a preference.

Today `anyScheduled` walks the employees with `first()`/`next()` and stops as soon as a status goes false. Because it returns a plain bool, a failed walk gives the same answer as finishing the walk without finding a book. `savedLayoutExists` works the same way: if `setIndex("GROUP")` or `last()` fails, it reports "no layout saved". `ReadGroupLayout` already returns a `db::Result`, and it already reports failures of `refresh()` and `setIndex("EMPLOYEE")`, but it cannot tell these two answers apart from real failures. So the default layout gets built on top of a read error.

I'll make both helpers return `db::Result<bool>`, in the way `ItemListRows` and `FindEmployee` are being reworked. I'll keep the walk's status outside the loop and return it if the loop ended on a failure rather than on eof. In `savedLayoutExists`, an empty table (eof after `last()`) is still an honest "none saved", not an error. `ReadGroupLayout` then returns either status before using the value. When `reset` is set, the saved layout must not be consulted at all, so that branch yields a plain false without touching the GROUP index. A broken GROUP order cannot block a reset. I considered letting the helpers report the failure themselves, but the caller already has a result channel, and returning through it keeps the reporting in one place.

In `SaveGroupLayout`, the first loop clears GROUP and GROUPWIDTH row by row. A failed edit or post there cancels that row and moves on, and I'll keep that: a stale position is a minor cost for a preference. A failed walk is different, because many rows may keep old positions without notice. The `FirstFailure` the later seek loop already uses moves up so the walk's final status can go into it with `failed(walk)`. The walk failure and any later search failure then share one report. I should still check that the function reports `failures` at its end. I also need to check the callers of `ReadGroupLayout` to confirm they show its failure rather than discarding it.

A test should use a cursor whose `next()` fails partway through and expect `ReadGroupLayout` to return that status. The same goes for failing `setIndex("GROUP")` and failing `last()`. An empty table should give no error. `reset` set together with an unreadable GROUP index should still succeed. For saving, a walk failure should be reported once, and a single row whose `edit()` fails should not produce a report.